Numeric character references such as `&#233;` and `&#x65E5;` in OPML attribute text do not come out the same way in every document encoding. In an EUC-JP document, a character from JIS X 0212 (é, for example) ends up as garbage instead of "?". A character that is missing from the document's encoding should always become exactly one "?".

Separately, a document with no XML declaration, read after a Shift_JIS one, should still be read as UTF-8.

Today `Scan::AppendCharacter` writes a character reference in the document's own encoding, because the caller converts all text afterwards. It opens its own iconv from UTF-32LE to CP932 or EUC-JP, writes ISO-8859-1 bytes directly, and appends UTF-8 otherwise. For EUC-JP, iconv gladly emits the three-byte JIS X 0212 form, beginning with 0x8F. The comment in the new helper says the way back cannot carry that form, because it goes through Shift_JIS. So é in an EUC-JP document turns into junk instead of "?".

Rather than patch this special case inside the scanner, I will add `ConvertToDocument` beside `ConvertFromDocument`, so both directions share one mapping of encoding names. It works one character at a time, so a missing character gives a single "?". It treats a "\x1A" substitute, empty output, or an EUC-JP lead byte of 0x8F as missing. `AppendCharacter` then only builds UTF-8 and delegates to it. This needs the jconvert header included.

The test should cover é and 日 in each of the four encodings. UTF-8 keeps both, ISO-8859-1 gives "café ?", and Shift_JIS and EUC-JP give "caf? 日". A second test reads a Shift_JIS document and then one with no declaration, and expects "日本". If that fails, the encoding state probably carries over between reads, and the reset still needs a look.